Some captions in the name-list dialogs are still hard-coded Russian strings. This covers the circuits and topics titles, their "add" buttons, and the close button. The neighbouring hospitality entries already come from the shared text catalogue. All user-visible captions should come from that catalogue so the interface can be shown consistently in other languages.

Right now NameListModel::title() and add_caption() return literal Russian strings for circuits and topics. The hosts case already calls text::text with TextId::hospitality or add_hosts. cancel_caption() mixes text::text(TextId::cancel) with a literal "Закрыть" when the dialog is not in choosing mode. So the same dialog ends up half-translated. The same leftover literals show up in many other models and dialogs too: congregation lists, availability, talk chooser, map dialog, report footers. I'll sweep those alongside this one.

The fix is to route each of these captions through text::text with text IDs. I'll reuse `close` and `cancel`, which already exist. I'll add IDs for the circuits and topics captions and their add buttons. I'll keep the switch as it is, so topics still falls through to the final return. The new IDs need entries in every language table, or the catalogue will return empty or fallback text. A test should check that each NamedList value, in both choose and non-choose mode, yields the catalogue string for the active language rather than a fixed Russian literal.